The system settings window opened from main menu item m1 has six sheets on PageControl1, but only the rooms and groups sheets carry their pages. The VIP access, operators, settings and permissions pages exist as their own tab widgets, yet they do not appear inside the window, so an administrator cannot use them there.

All four should sit on their sheets and stay linked to one another. An operator added on the operators sheet must be selectable on the permissions sheet straight away. A VIP access name renamed in the window must show on the guest page the next time it opens. A receptionist must still be refused the window.

The settings window builds PageControl1 with six sheets. It creates a rooms tab on TabSheet1 and a groups tab on TabSheet3, and only those two have accessors. The class comment says the other sheets take their widgets through tabPageLayout(). Nothing places the VIP access, operators, settings or permissions tabs there. The tests in this file drive those tabs as standalone widgets, so they prove the pages work but not that the window the menu opens holds them.

I want the window to own one instance of each page, parented to its sheet: VIP access on TabSheet2, operators on TabSheet4, settings on TabSheet5, permissions on TabSheet6. That is indices 1, 3, 4 and 5 of the QTabWidget. The header gets forward declarations, members, and vipAccessTab(), operatorsTab(), settingsTab() and permissionsTab() accessors, matching roomsTab() and groupsTab(). The comment should then name every sheet. A test can reach a page through its accessor, which is far less brittle than searching by object name. Each page probably needs to be built through tabPageLayout() in the window's source, and that still needs a look.

The links between the pages are the real point. Each page loads its data when built, so an operator added on the operators sheet might not reach the permissions list, which was filled earlier. The window must connect the operators tab's change to a reload of the permissions tab. The VIP access rename writes to the database, and the guest page reads the names when it opens. That side should hold once the window saves through the shared database, but I want a test to pin it.

The test goes in the SetupTabsTest fixture and opens the window the way a user does: through the m1 action, with Modal::setHook catching the dialog. The hook checks that each page's parentWidget() is the sheet at the expected index. It then adds operator 30, Rita, on sheet 3, picks "30[ Rita ]" on sheet 5, ticks flags 2 and 5 and saves with bitbtn10_3. On sheet 1 it renames VIP access row 2 to "Gym" and saves with bitbtn10_1, then closes with bitbtn2. The hook returns the dialog's result.

After the dialog returns, the test asserts that the hook ran and that exactly one message, Msg16, was raised; the stream output lists every message if that fails. It asserts that Operators::permissions for "30" equals the parsed "F2,F5". It opens the guest page with m2 and expects CheckBox3 to read "Gym". Last, it clears the messages, logs in as Rita and triggers m1 again. The dialog must not open and the only message must be Msg34, so the F1 gate still holds with the pages hosted. The test file needs the TFmSystemSet and QTabWidget includes.